The simulation's promise checker never notices a missed warning. Today, a server can hang for good, long after the hung threshold has passed, and if Harrowatch never reports it as "not responding", nothing fails. The checker only reacts to "not responding" events that do arrive, and matches them against the hangs that the world caused. We want a broken promise raised when a server that stays hung was never reported, as long as Harrowatch was watching the whole time. Silent hangs are exactly what operators rely on Harrowatch to catch.

Right now Promises::Events handles EventId "not responding" by looking up which recorded World::Hang the event belongs to. RespondingAgain ends a hang only on a true answer. Nothing runs the other way, from a hang to an event, so a missing report never shows up. I plan to add a per-step check after the existing work in AfterStep. It walks w_.hangs and, once enough time has passed, asks whether the hang was reported. The deadline is generous: fromMs plus kHungMs, plus two polls, plus 5000 ms of probe slack, plus clsHarrowatch::kSendDialogWaitMs, because a poll can block on the server's send dialog for a chat line. I look at a hang only if it is still running at that deadline (untilMs not before it). Each hang gets a checked flag so it is judged once and not on every later step.

The edge cases decide everything. Harrowatch must have been watching from the start of the hang. I track unwatchedMs_, which is the last step where there was no program or form, where the app had ended, where a session end was under way, where exit was pending, or where the config dialog was visible. Any such gap at or after fromMs excuses the hang. The process must still be alive and still be w_.ServerPid(). A report also counts if an earlier "not responding" still stands, with no RespondingAgain since, or if a report came at or after fromMs. For that I keep toldHungMs_ and saidHung_ per pid, set in the "not responding" branch after the "has not shown" early break, and clear saidHung_ on RespondingAgain.

WorldHang needs one more change. A new hang on the same pid should close the one under way, setting its untilMs to now, so two overlapping hangs don't both get judged against one silence. Tests should cover these cases. A long hang with no event should raise "hang-told". A hang that ends before the deadline should not. A hang while config is open should not. A hang reported while an earlier report still stands should not.